The window-driving tests run the program in a private folder that has no skin images, so the dialogs they open do not look the way they do for a user. The tests should bring the drawn skin along so that every window under test is the real, skinned one. The empty-the-list step in the directories test also has to keep working against those skinned windows.

Right now the Run helper sets up the program folder and copies only the fake clamscan into it. The skin files, which the program probably loads from bin/skin/ under the program folder, are never copied. So the windows come up without their drawn skin, and the test checks a plainer window than the user sees. I'll add a small helper next to Run that creates bin/skin/ and copies every file from VZ_SKIN_DIR into it. Run calls it right after making the program folder. Copying the whole directory is simpler than listing files and won't fall behind as the skin changes. The same helper goes into the journey test's initTestCase so both suites behave alike. I'm including skinbutton.h because the tests will probably need to deal with the skin's button widgets directly.

The directory-list step that empties the list currently calls selectAll and then presses Button2. With the skinned dialog I want a defined current row before the select-all, so I'll set the current row to 0 first. That keeps the removal from depending on whatever focus or current item the dialog happens to start with. The test still has to pin down that count reaches 0 and that the start button then closes the dialog and starts nothing.